Stopping the Binance client, or asking the stream to rebuild its subscription list, does not take effect at once when a network wait is in progress. A REST connect or request, or the stream's connect or read, carries on until it next checks the running flag or hits its timeout. Shutdown can therefore hang for seconds, and a changed watch list or a filled simulated order reaches the stream late. Stop should end every network wait promptly. A resubscribe request should be noticed by a read in progress straight away, without breaking REST calls that are still running.

Today `stop()` only sets `running = false` and `resubscribe = true`. The destructor repeats those two assignments itself instead of calling `stop()`. The REST paths, `public_get` and `signed_request`, pass `&running` to `ensure_connected` and `request`, and the stream session is opened with a predicate on `running`. So every wait learns about a stop only when it polls that flag or its deadline passes, and nothing pokes it. Resubscribe is worse: `on_ticker` just sets the flag after `fill_limit_orders`, and the read loop sees it only when a read returns.

The cause is that the waits have no wake-up source, only a flag to poll. I will give the client one interrupt object and hand it to every wait: both REST calls, the signed connection and the `StreamSession`. `stop()` then sets the flags and fires it. A separate entry point for resubscribe sets `resubscribe` and fires the same interrupt. `on_ticker` uses that entry point instead of writing the flag directly. The destructor calls `stop()` so it gets the wake-up too.

Shrinking the timeouts or polling more often would be the obvious alternative, but it only trades latency for load. A real interrupt makes the response independent of `rest_timeout` and `stream_read_timeout`. I want the interrupt to wake a wait so that it re-checks its own give-up condition, rather than abort it outright. Then a resubscribe wake-up does not cancel an in-flight REST call whose `running` is still true. I still need to check how the wait layer treats a wake when give-up is false.

Lifetime matters. The interrupt must exist before any connection uses it, so it is the first member in the constructor's initialiser list. It must also be declared before the connections and the pool in the class, so that it is destroyed after them. I need to confirm the header order matches. The destructor still waits for `spawned_running` to reach zero, and the interrupt now makes that wait short. `symbol_base_asset` no longer belongs in this file. Its callers need a look so that they still find it wherever it ends up.

A test should start a REST connect or a stream connect against an endpoint that never answers, call `stop()`, and check that the call returns well before its timeout. A second test should call the resubscribe request during an idle stream read and check that the loop rebuilds its target without waiting for a read to time out. A third should check that a REST request running during a resubscribe still completes normally.